Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name, return type and error checking. The tests should share one helper so the behaviour matches everywhere and new tests don't add yet another copy.

This test of a text document's saving has its own anonymous-namespace readAll and writeAll. Here writeAll returns void and asserts that the open succeeds. The document test's writeAll returns the path and does not check the open. The document manager test has its own read method and a file method that writes "text\r\n" inline. I'll move these into one shared header that every test can include, and drop the local copies and the now-unused QFile include in each file. The shared writeAll should probably return the path, since the document manager's file helper wants to return writeAll(dir.filePath(name), ...) directly.

The catch is the ASSERT_TRUE inside this file's old void writeAll. An ASSERT inside a function that returns a value won't compile, so the shared version needs some other way to report a failed open, or it keeps the return and gives up that check. Callers of read() in the manager test switch to readAll. No behaviour changes in the tests, so the existing suites passing unchanged is the check.